Some of the C++ sources are not laid out the way the project's formatter would lay them out. The brotli call in the embedded-asset decompressor is one example, and the minisign verification code has others. A formatting check or a reformat run produces noise that hides real changes. Bring these files into line with the formatter's output, with no change in behaviour.

In `decompress`, the call to `BrotliDecoderDecompress` is split so that its first argument starts on a fresh line. That is not the layout the formatter picks. With the wider column limit the project probably uses, the formatter breaks after `BrotliDecoderResult r =`, starts the call on its own line, and aligns the remaining arguments under the opening parenthesis. The minisign code shows the same drift. Its `minisign_verify` declaration and definition wrap `public_key` onto a second line, some `err(...)` calls with long string literals are laid out differently, and two single-line error returns overrun the limit. I will follow the formatter's own choices rather than hand-wrap anything, so a later run leaves these files untouched.

Nothing changes in logic. The argument order, the `out_size` check, the error text and the string literal splits all stay the same. The header and source copies of `minisign_verify` have to match. A behavioural test is not needed. What matters is that a formatter check reports these files as clean and the build still compiles.